When the sequence editor loads a file, the size limit relies on the file's reported size. A pipe or device reports no useful size, so it slips past the limit and gets read without bound. Loading should respect the same byte limit for any source.

Today `laden` runs `bxablauf::datei_lesen` for the parse result, then opens the file a second time to fill the editor. It rejects the file only when the open fails or `f.size()` exceeds `bxablauf::max_bytes`, and then calls `readAll()`. For a pipe or character device, `size()` is probably zero or meaningless, so the check passes and `readAll` keeps reading. I won't trust the size at all. Instead I'll read at most `max_bytes + 1` bytes and reject the file if the result is larger than the limit. The one read then serves as both the check and the content, so the editor never holds more than the limit allows.

A failed open now shows up as an empty result. I treat empty as a failure too, which also turns away a genuinely empty file, so I should check whether that is acceptable. A test should load a small file containing an error. It should confirm that the error names "Zeile 3: " and that all five lines, including comments and blanks, reach the list. Saving should then give back exactly the same bytes.